Sorting a table by a field with prepared sort keys (a locale-compared text field, for instance) currently splits the work across several threads once the table is large. That forces every field that offers sort keys to promise that its key-building and text-comparison calls are safe to run from several threads at once, which is a heavy and easily broken contract. It also starts threads inside what callers expect to be an ordinary in-place sort. I want this sort to run on the calling thread only, with the same ordering and the same guarantee that a failure leaves the records untouched.

Right now SortByPreparedKeys calls BeginSortKeys and then uses a local helper, ForPieces, twice. First it builds keys: each of up to kMaxPieces pieces appends its range's keys and texts into its own pair of blocks and fills shared vectors of string_view and u16string_view. Second it checks the order: after a bytewise stable_sort of element numbers, it compares neighbours with CompareSortTexts in parallel, using an atomic flag to stop early. ForPieces uses std::async once there are at least kPieceMin elements per piece and the hardware reports more than one core. It waits for all pieces and rethrows the first exception.

This parallelism is why TField's comment promises that a sort's keys and texts "may then be asked for from several threads at once". Each field implementation has to honour that for AppendSortKey and CompareSortTexts. A field whose conversion or comparison keeps any state between calls probably cannot do so cheaply. So the promise is a standing hazard for every current and future HasSortKeys implementation. I would rather drop the promise and run everything on the calling thread. I am not trying to make the parallel path safe through locking or per-thread copies, because that keeps the threads and adds cost for little gain.

With one thread there is no reason to keep per-piece blocks. I will put all keys in one std::string and all texts in one std::u16string, and record each element's end offset in keyEnds and textEnds. I store offsets, not views, because the blocks reallocate while growing, so any earlier pointer into them would go stale. Small lambdas, key(i) and text(i), build the views when needed from the previous end (or 0 for element 0) and the element's own end. By then no more appends happen, so data() stays put. This also drops the two n-sized view vectors. The stable_sort comparison stays a plain string_view less-than. The neighbour check becomes an ordinary loop that returns false at the first pair that is out of order, or equal but with a > b. That replaces the atomic flag.

Edge cases: the old check passed n - 1 to ForPieces. For n of 0 that wraps around, so the old code relied on callers never sorting an empty table here. The new loop runs k from 1 while k < n, so it does nothing for 0 or 1 elements. key and text handle index 0 explicitly. Whether callers ever reach this path with fewer than two elements still needs a look. Exceptions from AppendSortKey or CompareSortTexts now propagate directly. As before, nothing is copied into fresh until the order has passed, so a throw loses no record. The comment about running in pieces goes. The <atomic>, <exception>, <future> and <thread> includes are no longer needed, and neither are ForPieces and kMaxPieces.

Outside this function, the TField comment has to stop promising concurrent calls and keep only the rule that BeginSortKeys precedes the first AppendSortKey. Field implementations that took locks or did extra work only to meet the old promise could probably be simplified. That is worth checking, but they need not change for correctness.

Tests should pin down several things. The prepared-key sort must give the same order as MergeSort for a locale-compared field, including stable order among equal values. It must return false and leave the elements untouched when the bytewise keys disagree with CompareSortTexts. An exception thrown while building keys or comparing must leave the table unchanged. Tables of zero, one and two elements must work. A table large enough to have crossed the old threading threshold should still sort correctly, and a field that records the calling thread should see only one.